When saving over an existing file, the temporary copy is created with the usual 0666-less-umask permissions and keeps them while the original's contents are written into it. For a while it can be more open than the file it replaces, and anyone who opens it then keeps that access even after its permissions are narrowed. Saving should never widen who can read the original's contents, even briefly. Saving a brand-new file should still follow the umask as before. Separately, creating a temporary should not wait on a lock held by another save's cleanup.

Right now `CreateTemporary` always opens the new file with 0666, so the kernel applies the umask and the result is typically readable by group and others. In `Save`, when the target already exists, the original's bytes go into that file, and only later, probably in the `if (exists)` block, does it receive the original's permissions. That block still needs a look to confirm it copies the mode with `fchmod` or similar. Between creation and that point, the temporary's permissions come from the umask and not from the original. A descriptor opened in that window stays open however the bits change afterwards, so tightening them later comes too late.

The cause is that creation never knows whether a file is being replaced. I will pass a `mode` into `CreateTemporary` and give it to `open`. `Save` passes 0600 when `exists` is true and 0666 otherwise. 0600 still goes through the umask, so it can only get narrower, and the owner can always write the file. A brand-new file has no original to protect and nothing to copy, so 0666 less the umask keeps the old result. I could instead create the file and `fchmod` it right away, but that leaves a short window open. I could also use the original's exact mode at creation, but the umask might strip bits from it, and the later copy of permissions is still needed. Creating the file narrow and widening it later avoids both problems. I will rewrite the comment above `CreateTemporary` so it describes `mode` instead of a fixed 0666, and add a note in `Save` explaining why the mode depends on `exists`.

The lock step also needs changing. Today, after `open`, the code blocks in `flock(fd, LOCK_EX)` and retries on EINTR. If another save's `RemoveStaleTemporaries` won the race, it holds the lock while it unlinks the file. We then wait, and after it is done the `lstat` check fails and we try another name anyway. I will switch to `LOCK_EX | LOCK_NB`. If the call fails with EWOULDBLOCK, the file is counted as taken, closed, and the loop moves to a fresh name. That removes the wait and the EINTR loop. Any other failure, such as a file system without locks, leaves `taken` false, so the file is written unlocked as before. The `fstat`/`lstat` identity check stays in place, because cleanup can still unlink the name before our lock and without contending for it.

There are edge cases to think through. EWOULDBLOCK and EAGAIN are the same value on the usual platforms, so the test on `errno` is enough. `errno` has to be read right after `flock` fails, and the short-circuit does that. A closed descriptor for a taken file counts toward the limit of 100 attempts, which is fine. When `CreateTemporary` returns -1, `errno` still comes from `open`, which is what `Save` reports.

I will split the `struct stat` declarations, in both places they appear, into one declaration per line. The old `st { }, named{}` form reads badly and invites confusion about the type of the second variable.

For tests, I want a save over an existing file with mode 0600 under umask 022. A write function that stats the temporary while it is being written should see no group or other bits, and the final file should end with 0600. A second case replaces a 0644 file and checks that the result is 0644, proving the mode is widened afterwards. A third case saves a brand-new file and checks it ends with 0666 masked by the current umask. If practical, another test holds an exclusive lock on a predicted temporary name and checks that creation moves on without blocking.